In the flat-code loop runner, every time a round of a loop (repeat, while, until or foreach) reaches the end of its code, the current result is copied into the caller's output cell, even when another round follows at once. Only the value from the last round is ever used, so on tight loops this is a wasted store per iteration. The loop result should be written to the output once, when the rounds finish. What callers see must stay the same, including when a loop ends early because of Ctrl+C.

At fEnd the runner first asserts that nothing moved under the code and then does `*out = r[0]` unconditionally. Only after that, when kRounds is set, does it decide whether to go round again. It does this through the foreach path via next_each, the while path that switches between condition and body, or the counted path with i, n, until and the interrupt check. So the output cell is written once per iteration, and each write is overwritten by the next. Every exit from the rounds branch is a `return true` right after that store. The value that finally lands in out is therefore simply r[0] at the moment a round decides to stop.

I want to move the store onto the exit paths only. Inside the kRounds branch, each early `return true` (foreach exhausted, while condition unset or false, interrupt in the while body) becomes a jump to one shared exit that writes r[0] to out and returns. The counted-round fall-through reaches the same exit. The path without rounds keeps its own store before returning. I prefer one label to copying the store into four returns, because it keeps the "write once, at the end" rule in one place.

There is a catch with C++: a goto may not jump past the initialisation of `i64& i` into its scope. So I move that reference into the if-statement's init clause, which limits its scope to the if. The values are unchanged: each exit still stores r[0] as it stood when the old code stored it. Tests should check the results of repeat, until, while (including a while whose condition is unset) and foreach over empty and non-empty series. They should also cover a while interrupted in its body, and plain code with no rounds, and confirm that each returns the same value as before.